Three behaviours of the simulated port lack end-to-end coverage. First, a PauseOperation from the caller's own thread should not make that thread's later reads wait, whether or not it goes online in between. Second, EchoPatternDelay and EchoPatternAtten with an echo number of 2 or 5 should answer the main echo's values, not fail or differ. Third, a full 640×480 screen picture read as SpectrumPcx should arrive complete: valid header, every line of run-length data, then the palette. Today a large picture may be cut short, which makes it unusable. Each case needs a test against the simulator.

The simulator tests drive the port through Port(n, requests) and read the printed answers from a.last. ScreenPicturesArePcxImages checks only the first 21 characters of SpectrumPcx and the Hardcopy flag. That would not catch a picture that is correct at the start and cut off later. A whole 640×480 image at 8 bits per pixel is far longer than any 16-bit index or length can address, so a truncation there would pass unnoticed. The measurement tests alongside probably tighten how ScreenShot's answer and the echo reads reach the driver. These end-to-end tests should confirm the same behaviour survives the whole path.

For the pause, I send PauseOperation, read MeasureFdPhaseJitter, set OnLine=true, then read MeasureTdCcdfPaprDelta, all from one caller. A pause taken by the caller's own thread should not hold that thread's own waits. If it did, the first read would block or return something other than the table's value, 0.2 at 20 kHz. I expect 0.2 and 0.3. This pins down that the pause is not held against the thread that set it, both before and after going online.

For the echo reads, I send EchoPatternDelay(2) and EchoPatternAtten(5). I expect 1.5 and 26, the main echo's values. The companion measurement test shows the driver is called without an argument and the echo number is left as given. So the echo number must not change the answer.

The picture test needs the bytes back from the printed JSON string. The library escapes 0x41 as "AA" and 0x00 as "AB". Other ASCII maps to itself, and two-byte UTF-8 gives the Latin-1 code point. Three-byte characters cover 0x80 to 0x9F. Outside the palette only 0x80 (the line length 640) occurs, so I read them all as 0x80, and I document that assumption. From the bytes I check that the file is longer than 48 KiB. I also check the header: Xmax+1 at offset 8 is 640, Ymax+1 at offset 10 is 480, and bits per pixel at offset 3 is 8. Then I walk the run-length data from offset 128. For each of 480 lines I count up to bytesPerLine, taken from the word at 66. A byte with the top two bits set is a run of its low six bits followed by one data byte. Otherwise the byte counts as one. The walk must end exactly 769 bytes before the end of the file, at the palette's 12 marker byte. A truncated or padded picture breaks that equality, and that is the property I care about.

This needs only cstdint for std::uint8_t. The decoding helper goes in the test's anonymous namespace rather than in production code, because only the tests need to read the escaped form back.